A timer tick that comes due while a refresh is still running currently has no test. This covers a tick raised mid-walk of the connection snapshot, or from the event loop of the row-limit warning box. Such a tick should be dropped without reading the table again. The refresh should then finish as if nothing had interrupted it, leaving the grid the same and the timer still running. A test should lock this behaviour in.

The test fixture gives TForm1 a fake clock through TForm1Seams. That clock counts each reading in clockReads, and it can throw std::bad_alloc at a chosen reading or from a chosen reading onward. It has no way to run test code at a given reading, so a test cannot start a second TimerTimer part-way through a snapshot walk. I want a general hook in the fixture: a std::function member, onClockRead, that the clock lambda calls before it checks the throw settings and takes the reading. The test decides when to fire it, for example on the third read, which is probably the second connection row. A dedicated "reenter at read N" counter would fit only this one test. This needs <functional>.

The re-entry test sets the hook and then clears it after the call, so the fixture's other form, used as the reference, is not disturbed. For the warning-box case, a message box that runs a callback while it is open does the same job. The test should pin down several things. Re-entry must actually happen. Only one size query and one table read should occur. The box should be shown only in the warning case. The timer must stay enabled. Finally, the grid must match cell for cell the grid of a form refreshed without interruption.